When tables are synced against the catalogue, the run gives no per-table feedback. A long sync shows nothing while it works, and afterwards nobody can tell which tables were created, which existing ones actually got schema changes, and which were already up to date. Each table should report its progress as it is processed (its position out of the total), along with whether it was created, altered or left unchanged. That makes runs easier to follow and to audit.

Right now `AlterationPass::Run` walks the catalogue columns for a table. For each one it adds the column when the server has no matching record, alters it when `IsChanged` says so, and binds a stored default when the catalogue has one that the server lacks. Then it returns nothing, so `AlterTable` is void. The sync loop can already tell "created" from "existing" through the existence query. For an existing table, though, it cannot tell whether anything was done. The pass is the only place that knows, so it has to report back.

I'll add a `changed_` member to the pass. It is set after each add, each executed alter, and each default bind, and `Run` returns it. `AlterTable` becomes bool and its header comment says what counts as a change. I prefer this to a second comparison in the sync loop, which would duplicate `IsChanged` and `HasBoundDefault` and could drift from them.

Edge cases: an existing column whose default is already bound must not count. An altered column plus a bind counts once, which is fine since the result is a single flag. In the sync loop I'll count rows with `k` from 1 and use `RecordCount` as the total. Whether that count is accurate for this recordset type needs a look. Tests should pin unchanged, altered-only and bind-only tables to the right return value.